The tolerance LEDs in the results window can light the wrong colour. The extreme X and Y result values reach the tolerance range check in the wrong order. The LEDs should reflect the true tolerance state so that users can trust the indication.

UpdateToleranceLeds gets the calculator from the grid and reads the extreme result values for DIRECTION_X and DIRECTION_Y. It passes them to CheckToleranceRange as X then Y. The names "first" and "second" hide which axis each value is. The calculator probably expects the Y value first, so the X and Y values are being checked against the wrong tolerances. When the two differ, the switch that picks the LED (for example LED_RED on RANGE_BAD) can pick the wrong one.

I'll rename the locals to x and y, pass y first, and add a short comment saying why. That keeps the call site honest without touching the calculator's signature. Changing the signature might affect other callers, which I would still need to check. I also need to confirm that y-first is really the order the calculator uses. A test should give clearly different extreme X and Y values where only one is out of range, and check that the expected LED lights.